The window background is stored as a compressed picture, so every start decodes it into a fresh pixel buffer. That costs start-up time and memory for a picture that never changes. The background should be drawn straight from the copy inside the executable, with no decode and no copy.

Today backgroundPicture() calls loadPicture("background.png", QImage::Format_RGB32). That runs a PNG decode and then converts the result into a heap buffer of RGB32 pixels. The picture is fixed, so the work and the buffer are wasted. My plan is to have the renderart tool write bare Format_RGB32 scanlines in machine byte order to a .rgb32 file. That file goes into its own resource, display_background, stored uncompressed. backgroundPicture() then wraps QResource::data() in a const-data QImage, which stays read-only. Decoding once and caching would still hold a copy, so I'm not doing that.

The edge cases need checks. backgroundPicture() throws if the resource is invalid, if it is compressed by mistake, or if its size is not width times height times 4. It falls back to copy() if the data is not aligned to a whole 32-bit pixel. The project file probably still needs the uncompressed resource entry, which needs a look. The test should confirm that constBits() equals the resource's data() pointer and that the format is RGB32, alongside the existing check of the pale interior.